The image information form cannot cope with very long file paths. When an image sits in deeply nested folders, the path is wider than the screen, and the form grows past the screen edge with it. The form should always fit within the available screen area, both as shown and in its preferred size. It must still hold the full file name, not a shortened one.

TAboutImageForm shows the file name in the FIName label, which is filled by Fill(image). A plain QLabel asks for the width of its whole text, so the label's size hint, and with it the form's sizeHint and actual width, probably follow the path length with no upper bound. I want to keep the full text in the label, because users may copy or read the whole path. So I should not elide or cut the string. Instead the label should stop pushing the layout: it can word-wrap or break at separators, or have its width capped. The form should also be limited to the screen's availableGeometry. I still need to check how the other labels in this form and in the about-bitmap form behave with long text.

The test builds a path from twelve nested folders with long names under the temp folder and writes a 4×4 raw file there. It opens the file, fills the form, shows it and processes events. First it asserts that the path is wider than the screen according to the form's font metrics, so the test does not pass trivially on a very wide display. Then it checks that form.width() and form.sizeHint().width() are both no greater than the available screen width, and that the FIName text still equals the full name exactly.